On the GTK backend, two window options need to take effect and stay covered by tests. A window's init script should run before the page's own scripts, in the main frame only or in every frame as configured, and it should already be able to use the page command interface (`window.__VLN_IPC__`). A window's minimum inner size should stop the user or window manager from shrinking it below that size. If either option is quietly ignored, apps that rely on early setup or on a layout floor break on Linux only.

The GTK shell tests cover the title hook and the navigation hook, but nothing checks `init_script`, `init_script_main_frame_only` or `min_inner_size`. Those options probably come through the shared window options and still need a look on the GTK side to confirm they reach WebKitGTK and the GtkWindow. I want the script injected at document start and registered after the IPC bridge script, so `typeof window.__VLN_IPC__` is already "object" when it runs. The main-frame-only flag should choose between injecting into all frames and the top frame only. For the minimum size, I'd set geometry hints on the GtkWindow rather than a size request on the web view. A size request would also affect the window's natural size, while hints only set the floor the window manager enforces.

The first test loads a page with an iframe and opens two windows, "main" with main-frame-only on and "w1" with it off. On load the page reports three things through an IPC call named "seen": the value it read from `window.__early` in an inline script before load, whether `frames[0].__early` exists, and what the init script saw for the IPC object. Reading `__early` that early proves ordering. The frame check must be "undefined" for main and "string" for w1. Waiting until exactly two "seen" calls arrive keeps the test from passing on one window alone.

The second test opens a window with a 300×200 minimum and waits until it is mapped at its 400×300 default size. Resizing before mapping could be absorbed into the initial layout. It then asks GTK for 100×100, waits until the size moves off 400×300, and expects the size to be clamped to exactly 300×200, not just smaller than it was.